The main window's menus give no way to open a brief's setup dialog, whether on its general properties or its retrieval-time schedule, and no way to reach the program preferences. Users need these commands in the Brief and File menus, with a toolbar button for setting timers. The frame test should also prove that the entry and brief menu commands really open their setup dialogs.

The frame builds its commands in CreateActions and CreateMenus. The Brief menu has the add-entry items, Entry Setup and Sort Entries, but nothing for brief-level setup or timers, and the File menu has no preferences item. I plan to add BriefSetup and SetTimers actions that call one BriefSetupClick(bool timers), so both open the same dialog on different pages rather than being two dialogs. Preferences goes under File, and Set Timers also gets a toolbar button. UpdateCommands should probably enable BriefSetup only when a brief is open. The definitions set loaded in the constructor was local to the engine lambda. It becomes a member so the setup dialogs can reach it too. Settings() is exposed so that start-up prompts can inspect dialer and browser settings.

The test opens one brief and installs a modal hook through test::WhenModal. The hook records each dialog's window title and rejects the dialog. Triggering AddSearchEntry has to show "Search Engine Entry Setup", and cancelling it must take the new entry away again, so Entries.Count() stays at 1. Triggering SetTimers has to show "Brief Organizer Setup". Checking both captions in order proves that each command reached the right dialog. It also proves that rejecting the dialog does not hang the test and takes the new entry away again.